Deleting a store item can leave the store damaged. The listing save reports success even when the device did not confirm the folder flush. The item's content is then removed anyway, and a listing the device kept could name an item with no content. The content should stay in that case, and the user should be told what the device actually holds.

Today FolderManifest::Save returns S_OK in two cases: when everything reached the device, and when the rename happened but the flush of the folder after it failed. Its callers cannot tell these apart. DeleteItemIn takes S_OK to mean that the new listing is on the device, and goes straight to RemoveEntry. After a failed folder flush, a pulled stick could bring back the old listing naming the item with its content gone. That is exactly what the ordering comment promises never to leave. I won't turn that case into a failure code from Save, because other callers rely on the listing having been replaced. Instead, Save gets an optional out-parameter saying whether the device confirmed the listing. It is set to false on entry, so every early return leaves it false. After the first copy's Commit it becomes error == 0, so a committed-but-errored commit stays unconfirmed. The second copy does not change it.

DeleteItemIn then keeps the content when the save is unconfirmed and returns a new status. The no-space fallback re-save must report the same status. The delete job and its error text also need to tell "still listed, could not delete" apart from "no longer in the store" (content left behind, or change not confirmed). A test should fail the folder sync and check the box text, that the manifest no longer names the item, and that the content stays.